When saving a file fails, the message only says that the file cannot be written and names it. It never says why, so a full disk, a read-only mount and a permissions problem all look the same to the user. Failed saves should report the reason the system gave, such as "No space left on device", next to the file name. Separately, a save that gets killed part-way leaves a hidden half-written temporary beside the file, and these pile up. The next save of that file should clear them away, but never a temporary that another save is still writing.

Today every atomic write returns a bool. Write_Temporary makes a temporary beside the target with mkstemp, writes it, syncs it, closes it and hands back its path, or an empty path on any failure. Keep_Previous, Sync_Folders and Write_Files_Atomically all collapse into true or false. By the time a caller such as Copy_Into_Catalog, Save_ParGen or the PROFINET network save learns of a failure, errno has been overwritten or ignored, so the message can only name the file. The fix is to carry the reason along. I want a small result type with an Ok flag, a Reason string and an explicit bool conversion. The conversion keeps `if (!Write_...)` and the existing EXPECT_FALSE tests reading the same, while With_Reason builds "detail: reason" for the messages.

I capture errno right where each call fails and turn it into text with strerror. The order matters: in Keep_Previous the rename's errno has to be saved before Discard calls std::remove, because that removal can reset errno. Sync_Folders keeps the first failure it meets instead of the last. A Read_Whole_File failure already produces an error string, so I pass that string on as the reason. An lstat failure other than ENOENT now fails with its own reason instead of a bare false.

The stale temporaries are the harder part. A killed write leaves ".name.XXXXXX" behind, and so does a killed copy in Keep_Previous for "..name.previous.XXXXXX". Before writing, I remove the leftovers for both the target and its previous path. The risk is another write of the same file that is running right now. Guessing from age would be fragile, so every temporary stays open and under an exclusive flock from mkstemp until it is renamed or discarded. The cleanup can then skip any temporary it cannot lock. That changes how Write_Temporary works: it no longer closes the descriptor. It fills in a TTemporary holding the path and the fd, and Close and Discard release it. In Write_Files_Atomically the temps become a vector of TTemporary. A renamed one gets its path cleared, so Discard only closes it and does not delete the new file. I still need to check that every exit path closes the remaining descriptors. The name matching and the lock probe probably belong next to the template in a shared temporary-files helper, so the writer and the cleanup agree on one pattern.

The edge cases are all about matching. Only an exact "." plus the file name, a dot and six characters of the kind mkstemp produces may go. Names that are one character shorter or longer, contain a dash, lack the leading dot, belong to another file, or carry the unreadable suffix must all survive, because other code or the user owns them.

Callers need to pass the reason through. Copy_Into_Catalog returns With_Reason("the file cannot be written", ...). Save_ParGen now returns the result type and passes on a failed Keep_Unreadable_File as it is. The network save adds the reason to both of its messages. The remaining callers of Save_Xml_Atomically and Write_File_Atomically still need a look.

Tests should fail the write, sync and rename steps at several positions with ENOSPC, EROFS and EACCES, and check that Reason equals strerror of each. A write into a missing folder should report ENOENT, and With_Reason's format should be checked as well. A second test should plant stale temporaries and look-alikes, hold a flock on one temporary, and write the file. Afterwards only the stale ones should be gone, the look-alikes and the held temporary untouched, and the target new.